The mouse enter/leave handling of cool controls is written out again in the string grid, the item controls and the edit controls. The three copies can drift apart. I want one shared behaviour: the flat border shown or hidden, then OnMouseEnter or OnMouseLeave. The memo's special case must be kept.

TCoolStringGrid::CMMouse passes the message to inherited::Dispatch first. It then ignores the message unless LParam is 0, which means the message is for the grid itself. It works out whether the mouse is entering or leaving. With ocFlatBorder set, the handle allocated and no cool control holding the active focus, it draws the flat border. Last, it fires OnMouseEnter or OnMouseLeave. TCoolItemControl does the same. TCoolEditControl differs in one way: a memo also draws the border on entering, whatever has the focus. I'll move this into one free function next to DrawFlatBorder. It takes the control, the message, the flat-border flag, an "enter always" flag and both events. The grid passes false for that flag. The edit controls pass Memo.

I prefer this to a shared base class or a mixin. The grid is not one of the templates, so a free function is the simplest thing all three can reach. The order stays the same: the inherited dispatch first, then the early return on a nonzero LParam. One edge case needs checking. The memo's "enter always" must not change what happens on leaving: leaving still hides the border only when no cool control has the focus. Tests should check the grid's border and events on enter and leave, with a cool control focused and without one. They should also check that a memo still shows its border on enter while another cool control is focused.